The private npm prefix handles its own `package.json` too trustingly. Reading an installed package's version opens whatever sits at that path. It follows a link, can stall on something that is not a regular file, and reads any amount of data. Creating the prefix manifest first checks for existence through links. A dangling link therefore counts as absent, and the write then goes through it. I want both paths held to the rules the rest of our folders now follow. Only a regular file owned by the current user, of a sane size, is read. The manifest is only ever created where nothing stands, never written through or over something else, and neither operation ever blocks.

Today `read_version` opens the manifest with an `std::ifstream`, slurps it whole and parses it as JSON. The stream follows symbolic links and does not check the file type or owner. A FIFO there would block on open, and the body can be arbitrarily large. `ensure_manifest` asks `fs::exists(manifest)`, which follows links. A dangling link reports false, so the `std::ofstream` with truncation then creates or truncates whatever the link points at.

The project is gaining a shared helper for files in our own folders, `platform::open_own_file` and `platform::read_own_file`. Other call sites such as the node install code and the icon writer are moving onto it. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstat-checks for a regular file owned by the effective user, and enforces a byte cap. I use it here rather than adding ad-hoc `O_NOFOLLOW` opens, so the behaviour matches everywhere.

For reading, I cap `package.json` at 8 MiB, since nothing npm writes comes near that. Every failure collapses to `std::nullopt`, the same as a missing or unparseable file: a link, a non-regular file, another owner, an oversize file, or absence. That keeps the caller's contract unchanged.

For creation, I test with `fs::symlink_status` so a link of any kind counts as present and is left alone. I then open with `O_CREAT | O_EXCL`, passing 0 as the size cap since a fresh file is empty. If something appears between the check and the open, the exclusive create fails instead of writing through it. That failure surfaces as an error carrying the helper's reason. The text goes out in a single `::write`, and anything short of the full length is treated as failure. Whatever already stands there is left as it is, including a link or a directory, and control continues to `env_sync` as before.

Tests should pin several cases. `read_version` returns nothing for a symlinked manifest, for one owned by another user, and for one over the cap. It returns promptly, rather than hanging, when the manifest is a FIFO. It still reads the version from a normal file. `ensure_manifest` must leave a dangling link and its target untouched, must not alter an existing manifest, and must write exactly `kPrefixManifest` when nothing is there.